The ternary initialisers in GlfwJoystick::getButtons and getAxes are laid out differently from the project's formatter output, so a formatting check or a reformat run flags this file. Both should be brought in line with the configured style, with no change in behaviour.

Today both getButtons and getAxes start by building a `state` pointer. If validJoystick(joystick) passes, it comes from glfwGetJoystickButtons or glfwGetJoystickAxes on GLFW_JOYSTICK_1 + joystick, with `available` written through a pointer. Otherwise it is nullptr. A null result forces `available` to 0, and the copy count is clamped with std::min(std::max(count, 0), available). The logic is fine. The only problem is layout: each initialiser breaks right after `=` and puts the whole conditional on one continuation line. The project's clang-format style probably wants the ternary aligned after the `=` instead.

So I'll apply what the formatter produces. In getButtons the line is longer, so the condition stays on the first line and the `?` and `:` branches each get their own line, aligned under it. In getAxes the condition and true branch fit on one line, and only `: nullptr` wraps. I won't touch tokens, the null check or the clamping. No new test is needed. Existing tests that cover a missing joystick, a negative count, and partial copies should pass unchanged, along with the format check.